Today the standard errors and confidence bounds on Pearson III quantiles and return levels come from central differences of the quantile in each fitted parameter. Each of those differences re-inverts the incomplete gamma function, so it is slow, and in the far tails and at larger skews its accuracy is unclear. I want the Pearson III quantile's sensitivity to mean, sd and skew computed directly. It should be checked against high-precision reference values for both skew signs and both tails. Where no direct form applies, the code should say so and fall back to numerical differencing.

The fitting code now builds every quantile and return-level Estimate by perturbing each field of the distribution by 1e-6 times max(1, |theta|). It takes a central difference of quantile or quantile_complement and combines the resulting gradient with the parameter covariance. For Pearson III that means six extra gamma inversions per level, with the usual step-size error on top. Yet the quantile is x = mean + sd (g − a) skew/2 with a = 4/skew². So the mean derivative is exactly 1, and the sd derivative is the standardised quantile. Only the skew derivative needs more: the skew enters through a, and with P(a, g) held fixed it requires dg/da.

I plan to get dg/da from the series form of P. Differentiating it gives −(x/a)((ln x − psi(a+1)) S + S'). This series is cheap, and its error stays near 1e-16 ln(x) P/f. It fails where it needs more than a few thousand terms (very large shapes, so tiny skews) or where its terms blow up (x far above a). There I return NaN, mark the gradient not ok, and let the estimator differentiate the quantile numerically. The estimator should only prefer the analytic path when the family supplies one, so families without it keep central differences. Also unchanged: with no covariance of the right size, only the value is returned. I am also switching the Pearson III gamma calls to a double-evaluation policy for speed, at a cost of a few ulps.

The test should use 40-digit reference quantiles and skew derivatives over both skew signs and both tails, including a median, a 1e-4 tail and skew 3. It should pin g.x to equal the ordinary quantile or quantile_complement bit for bit, with grad[0] exactly 1, grad[1] within 1e-12 and grad[2] within 1e-9 relative. It should also pin the fallbacks. Skew 0.05 (shape 1600) should not be ok in the lower tail at p = 0.1, and p = 1 in the upper tail should not be ok either.